Several test files each carry their own private copy of the "read a whole file into bytes" and "write these bytes to a file" helpers, and the copies have drifted. In one, a write failure returns false and only counts if the caller remembers to check it. In others, a failed open is flagged but a short or unflushed write passes unnoticed. I want one shared way for tests to read and write file bytes, used by every test, that behaves the same everywhere and makes a failed setup write fail the test plainly. Then a broken fixture cannot pass as a product bug, or hide one.

Today the write-fault test keeps an anonymous-namespace readAll that returns the file's bytes, or the sentinel "<unreadable>" when the open fails, plus a writeAll that returns a bool. That bool is true only if the open succeeds, the whole buffer is written and flush succeeds. Every seed write there is wrapped in QVERIFY. The document-files and file-encodings tests define their own readAll the same way. Their writeAll, though, is void: it QVERIFYs the open and then ignores what write returns. The document-commands test has only readAll. So there are four copies of the same idea with two different rules for what counts as a failed write.

The drift is the real problem, not the repetition. A void helper that uses QVERIFY only returns from itself on failure. The calling test keeps going and then fails later, on a confusing byte comparison. And because the void copies never check the write size, a truncated fixture would go unnoticed. The write-fault test has the stricter check for good reason: it seeds files on a deliberately tiny disk. I want that strictness everywhere, without the QVERIFY-wrapping ritual that each caller can forget.

I'll move both helpers into one shared test header and name them readFileBytes and writeFileBytes, so they don't read like QFile::readAll. Each test then includes that header and drops its local copy. I prefer this to promoting one file's version as-is. The bool-returning form is strict but puts the burden on every caller. The void form is convenient but loose. The shared writeFileBytes should take on the full check itself: open, complete write, flush. It should also make a failure show up in the test that called it, so callers can call it bare. That is why, in the write-fault test, `QVERIFY(writeAll(target, kOld))` becomes a plain `writeFileBytes(target, kOld)`. readFileBytes should keep returning a clearly wrong value when the file can't be opened. Then a QCOMPARE against the expected bytes fails with a readable difference instead of crashing or passing by accident.

Edge cases need care. In the write-fault test, the seed write happens before disk.fill or makeReadOnly. So it must still succeed on the small disk, and if it ever didn't, the test should stop right there rather than go on to blame the save path. One fixture is 2000 bytes written for the capacity check in failedLoadKeepsEverything. Another is literal "old contents" passed as a string. The shared helper needs to accept these through a QByteArray parameter, as the old ones did. The encoding corpus writes arbitrary binary, including bytes like 0xB1, so the helpers must stay pure byte I/O with no text mode or newline translation. The CRLF counts and LF-preserving comparisons depend on that.

Beyond the four files, the test build has to know about the new header, and any other test with its own copy should switch too. In the document-files test, removing the helpers leaves an empty anonymous namespace. That is harmless, and I'll leave it rather than reshuffle the file. QFile stays in use where QFile::exists is still called.

Nothing in the product changes, so the pinned behaviour is the existing assertions: byte-exact old content after failed saves, backups and site pages, and round-trip bytes in the encoding tests. They should all pass unchanged, now with setup writes that can't fail silently.